Tests that check dump texts or streamed output have no easy way to do it. They cannot compare a dump line by line, and they cannot see what a value writes to a narrow stream when a field width is set. The shared test support header should offer both, so tests can pin down text formats without repeating boilerplate.

The shared test header already gathers the helpers that every suite uses, such as the soundness check isSound and the EXPECT_XFORM_NEAR macro. Suites that check dump texts, like the planned groups suite that covers "the dump text", need two more things. The first is a way to split a text into its lines with the line ends stripped, so expectations can index single lines or compare whole vectors. The second is a way to capture what an operator<< writes to a narrow ostream. That capture should let a caller set a field width first, because a type's stream operator may or may not respect setw, and a test should be able to pin that down.

I'll add a small inline lines() built on getline over an istringstream. This means a trailing newline does not produce an empty last entry. I'll also add a templated streamed() that applies setw(width) before the value, with the width defaulting to 0. Both need iomanip and sstream. A test should pin down both the line splitting and whether the field width is honoured.